The title screen's header still carries the form designer's generic names: Frame1, Label1 to Label5, Picture1, Command1 and Command2, Form_Load, and Command1_Click/Command2_Click. Nobody can tell what each control is from those names. The controls and handlers should be named for their role, as other screens are getting, and the main menu's Exit needs a way to bring the title screen back as a farewell.

Today the TitleScreen header exposes nine controls. Their names say only the widget type plus a number. The load hook and the two button handlers are named in the designer's Form_Load/Command1_Click style. The same renaming is under way in the main menu, results and quiz screens, where Form_Load becomes onLoad and the background mouse-move hook becomes onBackgroundMouseMove. So the base Form's load hook is probably now onLoad, and the override here has to follow it or it will stop compiling. I map each control to its visible role: frame, titleText, picture, the writtenBy/programmedBy/editor/copyright lines, okButton and exitButton. Handlers become onOkClicked and onExitClicked.

The main menu includes TitleScreen.h, and its Exit reopens this screen. I add a public showAsFarewell(), in which OK becomes Cancel and returns to the menu. This keeps the menu from reaching in to retitle okButton itself. The .cpp must be updated to match. A test should check that after showAsFarewell the OK button reads Cancel and that it returns to the menu instead of starting the program.